High-resolution assignments in a collection only survive if they are made by setting the bitmap pointer. A builder that appends bitmaps and assigns a view's high-res bitmap by index alone loses that assignment: when the collection is written, or when high-res is shown, the stored index is recomputed from the old pointer. Deleting a bitmap also leaves high-res indices stale. I want assignments made either by index or by pointer to be kept correct through every replace, move and delete, and to be written out as assigned.

Right now each view with kViewHasHighRes carries two descriptions of the same assignment: the pointers standardBitmap and highResBitmap, and the indices bitmapIndexAsRead and highResBitmapIndex. MoveBitmap patches the indices by comparing pointers. ShowHighResAssignments and PrepareSequencesForWrite rebuild both indices from the pointers through a BitmapIndexMap. So the pointer always wins. If someone sets only highResBitmapIndex, the next save or show quietly overwrites it with whatever the stale pointer names. DeleteBitmap redirects pointer references but never renumbers the high-res indices, so every index past the deleted slot ends up pointing one bitmap too far.

I could make the index the single source of truth, but moves and deletes naturally track pointers, and the write path and MarkUsedBitmaps are built around them. I could instead forbid index-only assignment, but the high-res builder works that way. So I want both to work. I'll add highResIndexBound to FrameView, holding the value highResBitmapIndex had when the pointer was last bound to it. If the index no longer equals the bound, someone has assigned by index since then, and the index is the newer intent. A new ResolveHighResBitmaps rebinds highResBitmap to GetBitmap of that index, or to null for kNoIndex. The header comment says an index past the bitmaps also gives none, which I should check against GetBitmap. A private RefreshHighResIndices does the opposite: it sets highResBitmapIndex and the bound, plus bitmapIndexAsRead, from the pointers.

Every operation that reads the pointers resolves first: DeleteBitmap, MoveBitmap, MarkUsedBitmaps, ShowHighResAssignments and PrepareSequencesForWrite. The two that reorder bitmaps refresh afterwards. That makes the per-view high-res bookkeeping in MoveBitmap's lambda redundant, so I can drop it and keep only the plain bitmapIndex and shadow updates. Every place that sets the index from a pointer must also set the bound: the write preparation and ShowHighResAssignments. After reading, the bound must equal the stored index, otherwise the first resolve would rebind needlessly. The constructor starts both at kNoIndex.

Some edge cases. Views without kViewHasHighRes are skipped in both passes. If MoveBitmap fails, it has already resolved but returns before refreshing. That is harmless, because resolving only rebinds pointers to indices that were already meant. For pointer assignment on a view that had none, I'll add SetHighResAssignment, which sets the flag, pointer, scale and registration. It leaves the index and bound alone, both kNoIndex, so resolve sees no change and the pointer stands until write fills in the index.

The test should mix both styles before a reorder. It appends two bitmaps, assigns one view's high-res by index only to the first new one, and gives another view one by pointer through SetHighResAssignment. Then it moves bitmap 0 to the end so every index shifts, writes, and reads back. It checks that the high-res names, the standard names and the registration survive as assigned.